Picture objects on a face don't work yet. Loading a picture file always fails, a picture holds no pixels, and nothing paints it, hit-tests it or renders it into a thumbnail buffer. Users need to place BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX pictures, chosen by file extension, or paste them, and see them drawn with their transparency. Projects with several large photos must stay responsive when saving, taking undo snapshots and reading them back. A JPEG or PNG that nobody has edited should be stored as its original bytes, not re-encoded on every save.

Today the picture class is little more than a record holder. It has a defaulted constructor and three option fields (`m_transparency`, `m_keepAspectRatio`, `m_isBackground`). It also has `m_encodedRecord`, the cached bytes of its record after the base part. `LoadFile` ignores its argument and returns false. There are no pixels, no `Draw` or `HitTest` overrides, and no path to a thumbnail buffer. Everything visible about pictures is missing, and the header comment about costly encoding has nothing behind it yet.

The main design pressure is size. A 12-megapixel photo decoded to 24-bit is tens of megabytes. Every undo snapshot writes the record and every restore reads one back, so giving each picture its own copy, or decoding again on each read, would make undo with a few photos unbearable. I'll hold the pixels as `std::shared_ptr<CRasterImage>` and share them among all pictures built from the same record, through a pixel cache keyed on that record. Anything that changes pixels goes through `EditImage`, which unshares first and also drops `m_encodedRecord` and the kept source bytes. The option setters exist so that changing transparency, the transparent colour or aspect keeping also invalidates the cache. A full copy-on-write wrapper is the obvious alternative, but it seems heavier than one explicit edit entry point. Because `CRasterImage` is only forward-declared in the header, the default constructor, which calls `std::make_shared<CRasterImage>()`, has to be defined out of line. The two positional constructors must delegate to the default one so `m_image` is never null.

For JPEG and PNG I keep the file bytes, or a slice of a record's bytes, as holder, offset and length without copying. While the pixels are unchanged, saving writes those bytes instead of re-encoding. This only holds if the data block would have chosen that same format anyway. `DataBlockFormat` picks BMP for a palette that isn't a grey ramp, PNG when there is a transparent colour or alpha, and JPEG otherwise. `SourceBytesFit` has to check that match, so that a PNG source whose options now call for JPEG is not written under the wrong kind.

Edge cases come next. Extensions are matched case-insensitively, and a name without a dot gives -1. WMF maps to a format id, but with no raster codec `LoadFile` must still fail and leave the picture as it was. A size of -1 means natural size: one image pixel per canvas pixel at zoom 1.0, with the height stored negative. Transparency read from files may be out of range, so opacity is clamped to 0–255. Extents that are zero or larger than `CRasterImage::kMaxSide` are skipped rather than handed to the display filter. The painting code reads the face canvas back when the device is an image, and starts from white when printing.

Tests should pin down several things. A JPEG or PNG that is loaded and saved unedited must reproduce its source bytes exactly, and `DataBlockKind` must report the kind and byte count. An edit must unshare the pixels from a snapshot twin and clear the kept bytes. Reading the same record twice should share pixels. Natural-size resolution and the hit rectangle at different zooms need checks too. A benchmark of snapshots, undo, first draw and thumbnails with four 4000×3000 photos should guard the performance goal.